The randomized KV cache driver test covers too little ground. Each config runs only five seeds at 600 operations apiece. Bookkeeping bugs that take longer operation sequences or rarer seeds to surface can slip through. I want more seeds and longer runs per config.

Right now RandomOperationsKeepTheBooks runs a fixed initializer list of seeds, 1 through 5, for each DriverConfig. For every seed it builds a Driver and calls Run(600). The seed is printed to stderr first so that a fatal abort still names it. A SCOPED_TRACE carries the config and seed, and the loop returns after any seed whose run leaves HasFailure() set. That is a fairly shallow sweep. State-dependent problems such as eviction or refcount drift may only show up after many operations or under particular random streams.

I'll replace the literal list with a counted loop from 1 to 10 inclusive, so adding seeds doesn't mean typing them out. I'll also raise the run length to 1000 operations. The per-seed print, the trace and the early return stay the same, so failures remain reproducible by seed. The cost is roughly three times the runtime per config. I should check that this still fits the suite's time budget, especially under sanitizers.